Every process that touches the font resolver pays for the derived "Exact" script faces up front. Registering them reads each face's character map, some 90 MB of CJK faces, even when the process only exports a Latin résumé. The cost should be paid only when a text actually holds characters its chosen family lacks. In that case, exported PDFs must still put the derived faces ahead of the packaged ones, so Japanese or Hindi text reads back as the characters that were typed. Latin-only exports, in either layout, should open no script face at all.

Right now `buildState` calls `registerExactFaces` before it walks `QFontDatabase::families()`. So the derived faces land in `familiesByKey`, and `installedOf` builds `sansScripts`, `serifScripts` and `monoScripts` with each "… Exact", "… Exact 2" layer ahead of the packaged face it copies. Those same lists feed two things: the `QFont` substitutes installed for every alias family, and `scriptFallbacks`. Because `addApplicationFont` reads every face's character map, the first call to `state()` opens all the derived files, whatever text follows.

I want two sets of script faces. The packaged set is computed once in `buildState` and kept in the immutable `State`. A set that includes the derived faces is computed only after they are registered. `State` is built once and never changed, so the derived set lives beside it in its own globals. A `std::once_flag` guards the registration. An atomic pointer, stored with release and loaded with acquire, lets readers pick whichever set is current without taking the mutex. Callers that race the registration wait inside `call_once`, which is fine. To make this work, `installedOf` has to take a `familiesByKey` hash rather than a `State`. I can copy the state's hash, add the families `registerExactFaces` now returns, and rerun the same selection logic.

I considered simpler alternatives. Registering lazily inside `scriptFallbacks` itself would fire for any caller asking for fallbacks, including a Latin export, and that is the exact cost I'm removing. Registering on a background thread at startup still opens the files. So the trigger has to be the text itself. The new `FontResolver::fontForText` builds a `QRawFont` from the font's first face. It asks for glyph indexes and treats any zero glyph as a character Qt would look up among the fallbacks. Line and paragraph separators never get looked up, so they must not count. If the raw font is invalid, I assume fallback is needed rather than risk a PDF that reads back wrongly. If the font names fewer than two families, there is no fallback list to extend, so it is returned unchanged. I bound the loop by the shorter of the glyph list and `toUcs4()`, in case the two ever disagree.

The on-screen substitutes stay on the packaged faces. They draw the same glyphs, and the derived faces only matter for how a PDF's text extracts. That also means widgets never trigger the 90 MB load. Once registration has run, `scriptFallbacks` returns the derived-first lists to every later caller, which is what the export needs.

Other code has to follow. The header needs to declare `fontForText`, and the export path probably needs to call it on each font and text it lays out. Otherwise nothing ever registers the derived faces and PDFs silently fall back to the packaged ones. The existing test that expects CJK fallbacks to contain "Exact" needs a look. Before any text triggers registration, `scriptFallbacks` now returns the packaged faces, so that test probably has to call `fontForText` with CJK text first.

The test should pin down the behaviour from outside a fresh process. I'll run a small exporting app under strace for both layouts and three scripts. For Latin, no opened path may match a script face. For Japanese and Hindi, a derived CJK or Devanagari face must be opened. Where I have sample text, the PDF should read back as typed, for example the Japanese company name.